The headless probe for the second game can play the menu route, the frame route, the HQ route and the pages route, but nothing checks what happens after a flight ends. A mission's results page, the return to the menu and a survival flight with respawns all go unexercised, so a regression there would pass unnoticed. I want a new `--end` option on the probe. It should launch a flight the way the HQ route does, fly the first mission to its results page and go back to the menu. Then it should fly a survival game through two respawns to its page, save frames at four marks, and pass or fail like the other routes.

Today main picks one route from the command-line switches. `--frame` gives FrameRouteAndClose, `--hq` gives HQRouteChecked, `--pages` gives the pages route wrapped by MenuRouteChecked, and the default is the menu route. WinMain then runs the game while gRunner drives the steps. Afterwards the probe judges the run: the exit code, whether the runner finished, the notes, the mark count against a per-route constant, the screen sequence, and whether gamesettings.ini was written at the quit. The screen check knows only two answers: "MENUSCREEN Battle" for the HQ route and "MENUSCREEN" for everything else. Nothing reaches the end of a battle.

The end-of-flight steps themselves belong in their own header, next to the other route headers. It is probably called endroute.h and exposes EndRoute and kEndRouteMarks, the same way hqroute.h and pagesroute.h do. That keeps this file limited to composing routes and judging results. Getting into a battle is already solved by the HQ route, so I reuse its steps instead of duplicating the launch. I need them without their Mark steps, because the end route has its own four frames and kEndRouteMarks should count only those. The HQ route also ends with the window close. So I drop its last step, append the end route, and then push CloseWindow back on. This depends on the last element of HQRouteChecked being the close, which is how that function builds its route. If that ever changes, pop_back would remove the wrong step, so a comment stating the assumption is worth keeping.

The other option is to write the end route as a complete route from the menu up, or to give HQRouteChecked a parameter. The first duplicates the launch, and the second complicates a route the `--hq` mode depends on. Filtering and re-assembling here keeps HQRouteChecked unchanged.

In main I add an endRoute flag parsed from `--end` and give it first place in the route ternary and in the marks ternary, so it wins if several switches are passed. The usage text and the file's header comment get a sentence describing the mode and its frames: game2probe_end_campaign, _end_respawn, _end_lives and _end_survival. The expected screen sequence for this route is "MENUSCREEN Battle MENUSCREEN Battle". That is one battle for the campaign mission, then back to the menu, then a second battle for survival.

This route closes the window like the HQ route does and does not quit through the menu. So the gamesettings.ini check should not apply. The printed "written at the quit" line must be skipped for endRoute, and the final pass condition must accept endRoute the way it already accepts frameRoute and hqRoute. Otherwise a correct run would fail on the settings file.

The test is the probe run with `--end`. It should pin down that every step completes, that exactly kEndRouteMarks frames are taken, that the screen sequence matches the two-battle string, that there are no failure notes, and that the exit code is zero. The existing modes should behave the same as before, since their branches and expectations are unchanged apart from the new flag being false.